The record that holds one parsed "%[index:][-][width][.precision]type" specifier in the formatter is named `Spec`. It is used throughout the parsing and conversion code, and the name is too vague. "Spec" could just as well mean the whole template or the reader's input, while the record really describes one conversion to perform on one argument. Please give the record a name that says what it is, and use that name consistently for its variables and parameters, so the parsing, conversion and padding code reads clearly. The formatter's output and error behaviour must not change.

Today `SpecReader::Read` starts at the character after a '%' and fills a `Spec` with an optional argument index, a left-justify flag, a width, an optional precision and a type character. Before returning, it checks that the type is one of d, u, x or s. `Convert` takes that `Spec` together with a `FormatArg`. For 's' it returns the text, cut to `precision` characters through `FirstChars`. For numbers it builds the digits, pads them with zeros up to `precision`, and puts a minus sign in front for negative 'd' values. `Format` then uses the index to pick the argument, moves `nextArg` forward, and pads the result with spaces to `width`, on the left or on the right depending on `leftJustify`.

The problem is only the name. `Spec`, and the `spec` variables in `Read`, `Convert` and `Format`, make a reader ask "spec of what?". In `Format` especially, `spec.width` and `spec.leftJustify` sit next to the template and the argument list, and the word could mean either. What the record stands for is a single conversion: take this argument, convert it with this type, apply this precision, pad to this width. Naming it that way makes `Convert(conversion, args[argIndex], templ)` read like what it does.

I'll rename the struct and every local variable and parameter of that type together. If the type alone changed, variables called `spec` would keep the old idea alive. I'm keeping `SpecReader` as it is. It really does read specifier text out of the template, so "spec" fits there, and its result being a conversion is a clear enough split. The comment above the struct already calls it "one ... specifier", and that stays accurate as a description of where the fields come from. I'm also not adding a type alias that keeps the old name working, because then two names would mean the same thing, which is the confusion this rename is meant to remove.

No behaviour should move. Every field access keeps its meaning. The two places that read `precision` as a count of characters for text and as a minimum digit count for numbers keep exactly the same conditions. The negation through unsigned for the smallest 64-bit value, the `Invalid(templ)` calls, and the `argIndex >= args.size()` check are all untouched. The only risk is a missed occurrence, and the compiler will catch that since the old name won't exist any more.

The struct is probably internal to this file, but I still need to check the rest of the project for any use of `Spec` or of `Convert`'s signature, for example a header that declares them or a test that builds a `Spec` directly. Any such place has to switch to the new name at the same time. Comments or documentation elsewhere that talk about the record by its old name should also be updated.

Since nothing is meant to change, the existing formatter tests are the guard, and they should pass without edits. They need to cover the paths that touch every field. An explicit index followed by a plain specifier should continue from the argument after the index. Right and left justification with a width should be checked. Precision should cut text for 's' and zero-pad digits for d, u and x. The smallest 64-bit value through 'd' should keep its sign. An unknown type character, a template that ends right after '%', and an out-of-range index should still be rejected. If any of these are missing, I'll add them before the rename so the refactor is checked against fixed expected outputs.